Building a translation operator set makes a separate rotation for a vector and for its exact opposite, such as steps (1,2,0) and (-1,-2,0). Both lie on the same line through the origin, so the rotation tables are duplicated for every pair of opposite offsets a tree produces, and the same goes for opposite image vectors. Operators along one line should share a single rotation in either sense, with every translation still giving the same result as the per-call translation. Rotation coefficients are a large part of the set's memory and build time, so this saving matters.

Today `direction_of` reduces a key's steps by their greatest common divisor and uses that as the rotation's direction. An image key instead uses its translation vector as it is. M2M keys are negated first, because their shift runs from the target centre to the source centre. Rotation jobs are sorted and deduplicated by that direction. This means (1,2,0) and (-1,-2,0) end up as two different jobs with two rotation tables, even though one turned frame serves both: the second shift just runs along -z of that frame instead of +z.

My plan is to pick a canonical representative for each line. That is the reduced vector turned so that its first non-zero component is positive. I also record whether the real shift runs against it. The M2M negation now goes into that reversed bit and not into the direction. Negating to make the leading component positive flips the bit again. So an M2M key whose reduced steps start negative ends up not reversed, which is correct. Coincident centres keep returning +z. Their steps are all zero, so there is no sign to canonicalise, and I return reversed as false without reaching the kind check. An image vector gets the same sign treatment. It is a double, so the leading-component test compares against 0.0 directly. The two places that call the old function each get their own use: job collection only needs the direction, and the operator lookup needs both.

I could try putting the sign into the rotation itself, for example by composing it with a flip about the x axis. That would need a second rotation table or a special case inside `apply_signed_rotation`. A cheaper route comes from the coaxial shift along -z. It equals the shift along +z with E(l, n) multiplied by (-1)^(l+n). That factor splits cleanly into (-1)^n applied to the source coefficients when they are gathered and (-1)^l applied to each result. So `shift_along_axis` takes a `reversed` flag, and `TranslationOperator` carries `reversed` for `apply_translation` to pass through. The coaxial tables stay keyed on length, kind and orders as before, so no new tables appear. The existing mirrored sign depends only on m. The new one depends on n, so the combined sign has to be computed per n inside the gather loop rather than once per m.

Other parts need updating as well. The struct's comment should explain that the rotation may point onto the opposite direction. The set header should say that operators along one line, in either sense, share one rotation. Any other code that builds a `TranslationOperator` itself, such as `TranslationOperatorStorage` or per-call helpers, probably leaves `reversed` at its false default. I still need to check that each of those builds its rotation from the key's actual direction, and does not assume the new canonical one.

The test should check two things. First, a key and the same key with its steps negated should resolve to the same rotation pointer and opposite `reversed` values. Second, every key in the set should still add what the per-call translation adds, for both a real and a complex wavenumber. That covers M2M, M2L and L2L, including keys whose leading component is negative. The existing sharing checks should still hold, and the rotation count should only go down.